Highlight rules apply to every line from every server. Their stored font family and size always override the console's font, and a match can only colour, hide or play a sound. Users want three more things. A rule should be limited to chosen connections. A rule should keep the console's family and size, following it when it changes, unless the user asks for the rule's own font. A match should be able to raise a desktop notification. All of this must be saved in the configuration file and read back. Files written before now must load as rules for all servers in the console's font, without notifying.

Today ReadRule and WriteRule store a rule's Name, RegularExpression, Font, Hide and Sound, and nothing else. THighlightRule has no notion of scope or of whose font wins. Every match is drawn with the full Font, including its Name and Size, and a rule matches regardless of which connection the line came from. The settings dialog needs checkboxes and a server list for these options. A per-rule hit counter also needs a stable identity that survives renames and edits. So the rule needs new fields, a runtime id, and helpers the console and editor can share.

For storage I add OwnFont and Notify as booleans beside Hide. Servers goes in as a list, using ReadList/WriteList under a "Servers" element with "Server" items, as the other lists are written. Reading uses the current value as the default, so an old file lacks these elements and leaves OwnFont and Notify false and Servers empty. That empty list means "every server". The list's clear callback resets Servers before filling it. Names go through WriteString, so markup characters and quotes in connection names are escaped like other strings.

InScope is static so the rule editor's preview can test a list that is not yet a rule's. An empty list is true. Otherwise it compares each name to the origin with SameNameAscii, which is probably the case-insensitive comparison used for connection names. LineFont returns Font when OwnFont is set. Otherwise it returns a copy with Name cleared and Size 0, which the console takes as "use my own". The stored Font stays whole, so turning OwnFont on later brings back the family and size. NewId is a simple static counter. Ids are never stored, and a copy keeps its id, so the hit counter follows a rule through edits.

Tests should cover several things. The escaped-lists fixture must round-trip server names containing markup characters. The full round-trip test must cover OwnFont, Notify and Servers. A body written without the new elements must load with OwnFont false, Notify false, empty Servers, and AppliesTo true for any origin. LineFont must blank only the name and size. Server matching must be case-insensitive for ASCII letters only.